Closing the main window while an animation is still being saved should ask to wait or drop it, as it already does for a picture save, instead of closing regardless. The animation dialog also needs to be drivable from automated tests so this can be checked.

Today `closeEvent` only checks `poster_`. If only an animation save is running, the window closes straight away. I will extend that check to `animationSave_` and pick the title and message to match. Drop emits `animationSaved` with cancelled set to true and deletes the save, whose own comment says that cancels it and waits for its thread. Wait sets `closeWhenSaved_`, and the finish handler in `saveAnimationInBackground` then calls `close()` once it has reported.

To test this, a test has to get through `askForAnimation`. Right now the frames and fps spin boxes and the size combo box have no object names. Since there are two `QSpinBox` children, a plain `findChild` by type cannot tell them apart. Giving them `animationFrames`, `animationFps` and `animationSize` is cheap and leaves the function's signature alone. The values start from stored settings, so tests should set them explicitly. A test should confirm that Drop emits a cancelled `animationSaved` and closes, and that Wait keeps the window open until the save finishes.